The GPX reader is too literal about the files it accepts and keeps. A file that signs its numbers, such as lat="+47.5" or <ele>+1.2E+2</ele>, should read. Elements should count as GPX when they are in the root's namespace, whatever prefix names them. Extensions copied from other programs should be saved with their namespaces declared, so that a namespace-aware reader such as xmllint accepts the saved file. Reading and saving a file again must leave it byte for byte the same. This includes our own h: dialect, which stored files and the device depend on. Malformed signs like "+-1" must still be refused.

The reader finds GPX elements by selecting relative paths below each node. It keeps unknown content as raw markup: ChildrenMarkup appends each child through XpAppendNode and trims the result. That markup is exactly the text that stood in the file. Any xmlns declarations that lived on the root or on an ancestor do not travel with it. When the writer later puts that text inside a fresh <extensions>, prefixes such as gpxx: or gpxtpx: probably end up undeclared. A namespace-aware reader then rejects the file. Path selection by name also probably ties matching to the literal prefix rather than to the namespace it stands for.

The fix has three parts. First, a GPX element is decided by namespace URI: it must be in the root's namespace, whether that comes from a default declaration, a prefix on the root, or a prefix bound only on the element itself. A prefix that is declared nowhere can only match itself, so <g:gpx> with g:trk children reads and with unprefixed children does not. An inner xmlns="urn:other" on trk takes it out of GPX. Second, kept extension markup is given the declarations it needs at the point where it is captured, so the writer can stay unaware of namespaces. Moving the node walk and markup handling out of the reader into a shared markup unit seems right, and the path-based ForEachSelected helper probably goes with it. Third, number parsing accepts one leading plus wherever a minus is already allowed.

Some edge cases need a decision. An undeclared prefix like stray: cannot be given its real namespace, so I bind it to a fixed made-up URI that embeds the prefix, urn:shoalwright:undeclared-prefix:stray. That keeps the output well formed and keeps the name recognisable. A name such as odd:name:x cannot be mended by any declaration, so it stays as escaped text inside the extensions. An unprefixed element under a foreign default namespace is written with that xmlns on it. Under GPX's own default, or under no default at all, it is written exactly as it came. Markup that already declares its own prefix and default, as in <f:a xmlns:f="urn:f" xmlns="urn:d">, must not gain duplicate declarations. Point extensions are still never written, and a survey holds a million of them, so the capture has to stay cheap there.

The strongest constraint is idempotence. On a second read, the declarations I added must be recognised as already present and must not be added again. Our own files, written with GPX_Style, must come back byte for byte equal. That includes the literal run "<extensions><h:depth>123.4</h:depth><h:id>1</h:id>", because the device reads that form.

On signed numbers, only a single plus is accepted. "+-1" and "++1" must give the existing messages: wpt 1: lat "+-1" is not a number, and the lon form for "++1". Exponents with signs like 1.2E+2, zero-padded longitudes like +008.5, and times carrying +02:00 must all still parse correctly.

The tests pin all of this down. A flight-logger style file checks every signed field, including bounds, sat, dgpsid, number and h:depth. A table of root and child prefix combinations checks which ones yield the named track with its point. A handheld file with Garmin extensions is checked by xpath through the xmllint-based helper: there should be six elements and one attribute in the Garmin namespace, Seg and x in their own namespaces, the stray tag under the made-up URI, and odd:name:x still present as text. Exporting it, reading it back and exporting again must give identical bytes. A table of default-namespace cases checks both the namespace xmllint reports for note and the stored extension text. Finally, our own file is saved, read and saved again to confirm it is stable.